When a project's settings contain entries that an untrusted project may not contribute, such as hooks, the run simply ignores them. At a terminal the user is never offered the chance to trust the folder. A plugin given with --plugin-dir brings no tool or session hooks. CwdChanged and FileChanged hooks never fire during a session. The wanted behaviour is as follows. Without a terminal, name the withheld entries once. At a terminal, ask whether to trust the folder; a yes applies the entries and remembers the choice. Plugin hooks run after the project's own hooks. Directory and watched-file changes run their hooks. End-to-end tests should cover each of these.

Today the run policy loads settings using whatever trust it has, meaning --trust-project or a recorded trusted root. Anything the project wants but may not contribute untrusted is dropped, and at most a run-mode note mentions it. There is no path at a terminal that asks the user. The tool layer feeds dispatcher hooks from the user's settings and the trusted project's settings only. Nothing watches the shell's directory or project files, so CwdChanged and FileChanged hooks in settings are read but never triggered.

For the trust question I am putting the ask in build_run_policy. It already knows p->trusted, `loaded.untrusted` and whether the front end is interactive. The ask happens only if there are no fatal diagnostics, the front end may ask, the project is untrusted, and the untrusted list is non-empty. A yes is an answer whose first character after leading spaces, tabs or carriage returns is y or Y. It records trust with trust_root, reloads the settings as trusted and re-resolves the run mode, so the hooks apply in this same run. If saving the trust fails, I warn and trust for this run only. A refusal, or having no terminal, produces one note beginning "[vesko] ". I want that note emitted exactly once, not once here and again among the run-mode notes. The test counts the note's occurrences to pin that down.

For the shell hooks I am adding a watcher to the tool layer. Once it is started, the dispatcher keeps the shell's cwd from one call to the next. An after_shell callback compares the new cwd with the last one and reports a change to CwdChanged. The session thread drains file events while the tool thread reports cwd changes, so both go through one mutex. An alternative is to only have bash's cd persist. That is not enough, because the CwdChanged hooks also need the old and new paths. The cwd must never leave the project. The test does `cd /` and expects pwd to print the root, with a second CwdChanged back to the root. Exactly two changes should be recorded.

Plugin hooks come from the plugin's hooks/hooks.json. They are appended after the project's lists and have VESKO_PLUGIN_ROOT set to the plugin folder, in both the $VAR and ${VAR} forms. The test uses a Bash PreToolUse block from a plugin to check three things: the command does not run, the reason reaches the model in the second request, and a Stop hook writes its file.

The test helper `run` needs a way to drive a terminal. I am giving it an optional list of prompt and answer pairs, and setting `call.terminal` whenever answers are given. The trust test runs in four steps. First, with no terminal, the note appears once. Second, answering "n" gives the note once. Third, answering "  y" shows the "Project settings in " prompt text, no note, the hook blocks the bash touch, and trusted_roots.json exists. Fourth, a follow-up run with no terminal has no "ignored 1 entries" text.

The FileChanged test relies on timing. The bash call sleeps briefly, rewrites a.txt, then sleeps again so the watcher has a chance to notice before the session ends. I only check the first logged event: the hook_event_name is FileChanged and the event is "change". I probably need to check that the watcher is created only when such hooks are configured. I also need to look at how the session drains events between turns.